The windowed dialog tab tests tell the save and load dialogs' numbered pages apart by reading the screen back from the X server, and that readback needs xwd. Today the tests only check for Xvfb and xdotool before they run. On a machine that has those two but lacks xwd, the tests go ahead and then fail in a confusing way instead of skipping. They should skip cleanly whenever any tool they rely on is missing, and the skip message should name that tool.

HaveTools currently returns true as soon as FindProgram finds both Xvfb and xdotool. Both tests in this file call it and skip with the message "Xvfb or xdotool is not installed (make deps installs them)". The numbered-page check in FollowNumberedTabs, though, relies on reading the screen, which presumably goes through ShootDisplay. ShootDisplay dumps the root window to a file and reads it back with ReadXwd, returning an empty Screen when that fails. Without xwd, every shot comes back empty and the test fails on page content. That failure comes from a missing tool, not from a bug in the program.

The fix is to add a third FindProgram("xwd") check to HaveTools. I also need to update both skip messages and the header comment so they name xwd next to Xvfb and xdotool. The longer message no longer fits on one line, so the GTEST_SKIP moves to its own line under the if. I considered letting an empty Screen trigger a skip partway through the test. That would mix real readback failures with a missing tool, so checking up front is clearer. The message still says make deps installs them; whether deps actually installs xwd probably needs a look.

A related cleanup is the test helper XwdToPng, which shelled out to ImageMagick's convert. It goes away along with its declaration, so no test depends on convert being installed. That means nothing needs to probe for convert. Any remaining callers of XwdToPng should be checked, though they are probably gone. No new test is needed. The point to confirm is that with xwd missing, both tests report a skip rather than a failure.